When an item inside a list block in a registration file is malformed, or the block contains a stray ";", how the parser recovers is not pinned down. The wanted behaviour: one syntax error for the bad spot, the rest of that block skipped, the list still properly ended and locked, and everything after the block parsed normally. Later lists, tabs and menu links to the damaged list must keep working.

The parser has no error statement inside a list block. Any recovery from a bad item therefore has to come from an outer rule, and I need to check what that does today. If the outer rule unwinds the block without ending the list, the list may stay unlocked, and later statements may land in the wrong object or be lost. The existing test StatementsWithoutTheirObjectEndTheParse already checks that TabBuilder::endTab and endList each return 1 and counts parser->errors, so this end-and-count behaviour is the part to lock down for list blocks too. I would rather keep list blocks without an error rule of their own. Accepting the loss of the rest of a bad block keeps the grammar small, and I only need to make sure the block still closes cleanly and the parse resumes after it.

The test should use a golden input read through parseFiles, which needs GoldenSupport.h, and expect exactly two syntax errors, at lines 2 and 4. One case is a bad item and the other is a lone ";". It should check that list L keeps only the item "a" read before the error and has locked set to 1. It should also check that tab T, lists M and N each read their single item, and that M's menu item still links to L with precedence 5. That shows a list cut short by an error can still be looked up and referenced later.